Several stage parts in the test harness (mahjong, house, spells, books and others) each carry their own private copy of the same big-endian 16- and 32-bit readers for wire packets, under different names. The house stage also keeps its own mutex-guarded command log while the mahjong stage already uses a shared log. The copies should be folded into one shared way of reading fields, and the logging should be consistent across stages. Stage behaviour must not change. This matters because keeping the duplicates identical is error-prone and makes each stage harder to read.

In the mahjong stage today, mahjongBe32 and mahjongBe16 read big-endian fields straight out of a WirePacket. They do it by shifting bytes at a given offset. They are used for the table serial checks on 0x06 and on the mahjong packet itself, and for the subcommand at offset 7. They are also used for the payment amount in case 10, the options word in case 17, the wall coordinates in case 21, the dealer coordinates in case 24, and the moved tile's x and y at offsets 19 and 21. The house, spells and books stages each define the same two functions under their own prefix, or as plain be16/be32. The code is the same in every copy.

The cause is copy-and-paste between stage parts. I want one pair of readers, be16At and be32At, that every stage calls, so a fix or a check lands once. A per-file inline helper or a macro would keep the duplication, so a common support header is the right home. The includes the mahjong file already pulls in probably should be checked to confirm they reach that declaration; if not, I add the include. Behaviour should match exactly. be16 returns uint16_t of the high byte shifted by 8 ORed with the low byte. be32 places four bytes from most to least significant. The new readers must keep those semantics and the same argument order, packet then offset, so every call site maps one-for-one.

Bounds matter. None of the current readers check size themselves; each caller guards first. For example, size at least 5 before reading 4 bytes at 1, at least 9 before the serial at 3, at least 13 before offsets 9 and 11, and at least 15 before 11 and 13. I keep those guards untouched. The shared helpers needn't add checks; adding throwing or clamping behaviour would silently change what the stages answer. The spells stage reads at packet.size() minus 2 after a size of at least 9 check, which stays valid.

While touching the mahjong answer path, I'll drop the stray braces around mahjongLog().add(subcommand). They are left over from a lock scope that the shared HeardLog makes unnecessary. The house stage should move from its own std::mutex and vector to HeardLog<uint16_t>. Its reset then becomes commandLog().clear(), and stageHouseCommands returns entries(). That assumes HeardLog provides add, clear and entries with its own locking, so I'll confirm that in the heard_log support header. The house file then no longer needs <mutex>.

For tests, the existing stage tests for mahjong seating and subcommands should keep passing unchanged. So should the house command log, spell casting and targeting, and book page requests, since no wire behaviour changes. It would help to pin down the shared readers directly, with a known byte sequence decoded at a nonzero offset for both widths. That should include a high-bit byte, so sign or promotion mistakes in the 16-bit form would show up.